When JACK lists its devices late, the manager picks a device before JACK's device has appeared. A saved setup that names a JACK device then falls back to the virtual device. Device selection should wait until every backend has finished looking for its devices, and the fake test backend needs a way to act like that.

The test fake backend always behaves as though its device list is complete from the start. That means no test can reproduce the JACK case. There, the backend looks for devices on a thread of its own, so the first device list the manager reads can be missing that backend's devices. The manager then selects the first device it finds, or reports a saved device as absent, too early. With the hardware layer gaining a settled query per backend, the fake should override it. It gets a settled_ flag that defaults to true, so existing tests keep their behaviour. A setSettled setter lets a test start the fake as still looking.

When the fake is switched to settled, it should announce its device list even if nothing changed. A real backend does the same, and the manager probably refreshes on that notification and only then selects. The flag is atomic because the query may come from any thread. Tests should check that no device is selected while the fake is unsettled and that the right one is chosen after it settles.